The ledger's table view state is awkward to work with. The sort direction is an integer flag that the ledger code checks against 1, so any other nonzero value quietly means ascending. The sort column is a 16-bit integer even though it is only used as a list index and a column number. The field names also follow a different style from the surrounding session code. I want the view state to hold the direction as a plain yes/no, the column and page as ordinary integers, and names that match the rest of the session. Paging, marking and reordering must behave exactly as they do now.

In this file, every navigation helper reads the ledger's TableView directly. shownList picks the record list by casting `session.view.Ledger.SortKey` to a size and indexing `RecordLists` with it. recordShownAt and showRecordInView mirror a position as `count - 1 - index` when `SortDesc == 1`. markShownIndex splits a shown index into `Page` and `LedgerMark` using `kRowsPerPage`. markedShownIndex, markLedgerRow and moveLedgerMark rebuild the page start from `Page`. None of this logic is wrong, but it all depends on a direction encoded as an integer.

The root issue is that comparison with 1. If anything ever stores 2 or -1 in that flag, this file treats it as ascending, while the header click code may read the same value differently. The 16-bit column type causes a smaller mismatch: callers such as turnToOrder pass column constants declared as `std::int16_t` only to fit this field. Making direction a bool called `descending` removes the third state entirely. Making the column an `int` called `sortColumn`, with the page as `page`, lines up with how the values are actually used.

I could keep the integer field and add a small "is descending" helper, but that leaves the loose encoding in place. Other code could still write odd values, and the helper would only hide them. Renaming the fields means the compiler flags every reader and writer, so nothing keeps the old reading by accident. The `static_cast<std::size_t>` on the column stays, because the column must still be a valid non-negative index into `RecordLists`. The casts to `std::int32_t` when writing `page` stay too, so the page is probably still 32-bit. The only behavioural question is the descending mirror, and replacing `== 1` with a bool test gives the same result for the values 0 and 1 that the code relies on.

Beyond this file, turnToOrder compares against `sortColumn` and hands `sortColumn` and `descending` to clickHeader. Its column constants and parameter become `int`. clickHeader's signature needs a look, to confirm it now takes an int column and a bool direction by reference and flips them consistently. enterTransaction, which falls back to `lastPageOf(...)` when the new record cannot be shown, must write the renamed page field. Any other code that reads these fields, such as rendering or saving view state, needs checking as well. The entry panel work going in alongside this, which tracks whether entry is open in the session and picks the product by slot, does not touch this file.

Tests should check the descending mirror. With `descending` set, shown index 0 should return the last record in the list, and showRecordInView should mark shown index `count - 1 - position`. The page and mark split should hold at the boundary of `kRowsPerPage`. moveLedgerMark should return `MarkMove::Page` when a step crosses a page and `MarkMove::Row` otherwise. When nothing is marked it should start at the page start going forward, or at the last row on the page going backward. turnToOrder should do nothing when the column is already the sort column, and should reset `LedgerMark` to -1 when it changes.